When an export overwrites an existing video that the user agreed to replace, the old file is truncated at once. If the export then fails, the half-written file is deleted, so the user loses both the new video and the old one. The chosen name should only ever hold a complete video. A failed export should leave whatever was there before untouched, with no partial file left behind.

Today `CreateMp4File` calls `MP4Create` on `m_szMp4Path`, which opens the chosen name with "wb" and so truncates any existing video immediately. `FinishOutput` then removes the file with `RemoveRegularFile` if the job fails after creating it. That keeps a broken video from looking finished, but the earlier video is already gone. The fix is to write beside the chosen file and move the result into place only after `CloseOutput` reports a complete file. I'll give `CGifThread` an `m_mp4Output` member that creates the side file and later commits it or discards it. Creating the side file exclusively under a name of our own seems better than passing a made-up path to `MP4Create`, which would truncate whatever has that name. So the MP4 layer needs `MP4CreateFromDescriptor`, backed by an `Mp4Writer::Create(int fd, ...)` that fdopens the descriptor and closes it even on failure, with errno preserved.

Edge cases come next. A negative descriptor becomes `MP4_INVALID_FILE_HANDLE`, and the existing `IsNoRoom(errno)` check still decides between disk-full and not-created. If the final rename fails, I note the errno, report a write failure and discard the side file. Discard runs whenever the job is not ok. The write timing should include the commit. Tests should check three things: a failed job leaves the prior file byte-for-byte intact and no side file remains, success replaces the file, and a commit failure is reported.